When the program starts after a crash, it needs to ask the author what to do with a recovered copy of their work. Today a prompt can only show the standard Yes/No/Cancel button labels, and those labels do not describe choices like opening the copy, throwing it away, or deciding later. The prompt service should be able to ask a three-answer question whose buttons carry labels naming each choice. The first button should be the default, and closing the box should count as the third answer.

Right now QtUserPrompts::Message maps PromptButtons to standard QMessageBox buttons. It sets the default and fits the text, and FromButton turns the clicked button back into a PromptAnswer. The buttons always keep Qt's own labels. I don't want a new kind of dialog or a new answer type. Instead, PromptMessage gets a buttonTexts list, in Yes, No, Cancel order. Message relabels the buttons through box.button(ToButton(...)) only when the buttons are YesNo or YesNoCancel. That way the answers callers get back stay exactly as they are, and closing the box still maps to Cancel through the existing path. The loop stops at whichever is shorter: the list or three entries. A missing button comes back null and is skipped, so a YesNo box with three texts simply ignores the third. An empty list leaves every existing caller unchanged.

On top of this I add AskThreeWay. It uses the program's title and the question icon, sets YesNoCancel with Yes as the default, and passes the texts through. The recovery offer at start-up, which is probably how a crash copy gets reopened through DocumentCommands, can then use it. The test should click each custom-labelled button and check it returns Yes, No and Cancel in turn. It should also check that rejecting the box returns Cancel, that the default button carries the first text, and that the labels shown are exactly the texts given.